Temp tables held in memory stop being used as soon as a transaction opens: beginning one writes every held temp table into SQLite, and nothing runs in memory until the transaction ends. Scripts that wrap their work in BEGIN TRANSACTION … COMMIT therefore lose the in-memory speed entirely. Adding a nullable column or creating a plain index also pushes a table into SQLite for good. Temp tables should stay in memory inside transactions, and a rollback must still restore them exactly as SQLite restores its own tables: rows, columns, and tables created or dropped.

Today `SetTransactionOpen(true)` calls `Flush` on every in-memory table, and `TableCreated`, `TryQuery` and `TryExecute` all give up while `m_transactionOpen` is set. Correctness comes for free because SQLite's `tsql_transaction` savepoint undoes everything on a rollback, but every statement inside a transaction goes to SQLite. Outside transactions, ALTER TABLE ADD calls `MoveToSqlite` unconditionally, and so does CREATE INDEX, even a non-unique one. That is more than the engine needs.

I would rather keep the tables in memory and give the engine its own undo. A full snapshot of every table at BEGIN would be simple but would copy all held rows even when a transaction touches none of them. So I snapshot lazily. A `Remember(name)` helper records a table's state in a `m_atBegin` map the first time the transaction is about to change it. A null entry means the table did not exist at the start. `BeginTransaction` clears the map. `EndTransaction(committed)` either drops it, or on rollback puts each kept table back and erases the tables it recorded as absent. The copy gathers all row indices through `Relation::Gather` and carries the name, `inMemory`, `notNull` and `defaults`. For that I need `Table::name` to be set when a table is made.

Every mutation has to call `Remember` first. That covers `TryExecute` before it runs, `Flush` before rows go to SQLite, and `TableCreated` before it erases the old entry. `TableDropped` moves the live table into `m_atBegin` instead of discarding it, because a rollback brings it back with its rows. `Flush` inside a transaction is fine: the rows SQLite receives are rolled back by its savepoint, and the kept in-memory copy returns. In Session, `BeginTransaction` should run after the SAVEPOINT, COMMIT calls `EndTransaction(true)`, and the rollback path calls `EndTransaction(false)` before `SchemaChanged`.

For ALTER TABLE ADD, I pull the column-reading loop out of `TableCreated` into `ReadColumns(table, from)`. `ColumnsAdded` can then append only the new columns, starting at the current `ColumnCount`, and fall back to `MoveToSqlite` if one of them is a key. Columns that are NOT NULL, have a default, are keys or are identities would need SQLite's fill semantics. So `BeforeAddColumns` flushes in that case, unless the table is empty. Session computes `plain` from the column definitions. It also writes the table as `"temp".name` so that `BeforeSqlite` does not see the name and move the table. A plain CREATE INDEX now leaves the table in memory, and only a unique one still moves it. The `Remember` in `ColumnsAdded` runs before the held columns change, so the snapshot has the old shape.

One subtle case is identity. When an insert that calls `t_ident(` fails in memory, the identity values consumed must match what SQLite would consume row by row up to the error. I restore `m_state->identities` from the saved copy and fall back so SQLite runs it. A failed insert stores nothing in memory. The `Remember` it triggered keeps an unchanged copy, which is harmless. Copying cost is one gather per touched table per transaction, which is acceptable.

Tests should pin down several things. Insert into a temp table inside a transaction and roll back: the rows disappear, and with COMMIT they stay. Create a table in a transaction and roll back: it is gone. Drop one and roll back: it returns with its rows. Add a nullable column and roll back: the old shape returns. A non-plain ADD on a table with rows gets SQLite's defaults. A table flushed mid-transaction comes back in memory after a rollback. And a failing identity insert inside or outside a transaction leaves the next identity value where SQLite would.